Every caller of DecodeUtf8Units has to give it 16 spare units beyond the input size, because the SSE2 path writes whole 16-unit blocks past the last unit it keeps. That slack wastes memory and makes the contract easy to get wrong. The decoder should need room for exactly Size units.

Today DecodeUtf8Units asks for Utf8UnitsCapacity(Size), which is Size plus 16. The extra room is for the SSE2 helpers. StoreWidened writes 16 widened units per block, and StoreKeptRuns stores each run of kept bytes as a full block, so it can write up to 15 units past the last one it keeps. AppendUtf8 and DecodeFileText both size their buffers through Utf8UnitsCapacity. So the slack leaks into every caller.

Rather than keep that contract, I'll have the vector path do whole 16-unit stores only while Out plus 16 still fits within Size units of the output. The tail and any non-ASCII bytes go to the scalar DecodeSequence, which never writes more units than bytes it consumes. While I'm in there, DecodeSequence returns a Cursor by value instead of taking Out by reference, which should help keep both pointers in registers. With that in place I can delete Utf8UnitsCapacity and size both callers to Bytes.size() and Body.size(). Tests should decode inputs whose lengths fall just below, at and just above multiples of 16. They should also cover all-ASCII input, line breaks near the end, and multi-byte sequences cut off at the end, each into a buffer of exactly Size units, ideally under a sanitizer that would catch any write past the end.